The test sources are formatted by hand and inconsistently. Include order differs from file to file, long calls wrap at different widths, and some helpers put a chained call on the same line as a wrapped argument list while others put it on its own line. This makes reviews noisy, because every later edit tends to reflow nearby lines as well. The test helpers and the other test files should follow the project's automatic formatting style, so that running the formatter over them changes nothing. Behaviour must stay exactly the same.

These test helpers do not yet match the formatter's output. The include block sorts "ui/Modal.h" before "ui/clsSpread.h", which looks like a plain byte-order sort, where uppercase sorts first. The formatter's ordering puts it after "ui/frmKey2.h", apparently ignoring case. In runningRecord and openJob, calls to value(...) that wrap their arguments keep .toString() on the same line as the closing brace. The formatter instead moves the member call onto its own continuation line. In keypad, the keys[10] initializer is split over two lines, but the formatter joins it onto a single line because it fits within the column limit.

I apply the formatter as it is and do not hand-tune its output. Adjusting line breaks by hand to look nicer would only bring the drift back the next time someone reformats. Every edit is whitespace, line breaks or include order. No SQL string, argument or control flow changes. Include reordering is the one thing that could matter semantically. Moving "ui/Modal.h" after the other ui headers should be harmless, provided those headers do not rely on Modal being declared first. I still need to confirm the build. The same pass touches the sibling test files and the plant-data builder. Some of these are include moves, such as <cstdio> or <QVariant>. Others are brace placement for classes and structs, and rewrapped long calls.

In the schema test, the hand-aligned QTest::newRow tables get clang-format off/on guards. Those columns are easier to read aligned, and reflowing them would make them harder to scan. I keep such guards to the data tables only. They should not become a general escape hatch. No new test is needed, because the suite passing unchanged confirms behaviour is intact. The real check is that a formatter dry run reports no changes on these files.